When two density solves run side by side on the same model at the same temperature, each Newton step evaluates the model separately at its own density. We want each round's two evaluations made as one shared evaluation, so paired solves (e.g. liquid and vapour roots) get cheaper while giving the same steps and results.

Right now the member cache hands out members of a shape for one state at a time, through its memoized lookup. `run_side_by_side` just alternates `a.step()` and `b.step()`, and each step after the start calls `members<NewtonJet>` on its own. The model can probably evaluate two densities at one temperature together (`residual_pair`), so the cache needs a way to get both jets from one call. I add `get_pair` for that. It skips the memo entirely, because storing one state would only evict the other and a paired lookup would never hit anyway. As the single-state path does, when the shape carries no value, both `c[0]` entries are set to NaN so nobody reads a stale value.

On the Newton side, the solver's step gets split out into `step_with`. The paired path is used only when both solves use the same model pointer and the same temperature, both are still running, and neither is on its start step or at the budget limit. The start step already goes through its own path. Tests should confirm that paired and sequential runs give identical roots and step counts, and that a no-value shape leaves NaN in both outputs.